Each frame the play screen draws the desktop picture over the whole back buffer, and then the map view's copy covers a large part of it again. That work is wasted. The desktop should leave out the area the map view is about to cover whole, and the rest of the screen should look exactly as it does now. This includes the frames where the view is scrolled by part of a cell and the frames where the end-turn dialog is up and no map view is drawn.

Right now draw_map_view bails out early if the end-turn dialog is open, there is no current player, or map_view_buffer is missing or empty. Further down it returns if the layout or the back buffer is missing. Otherwise it blits cells.x by cells.y cells' worth of pixels from the view's picture, starting at map_view_pixel_x and map_view_pixel_y, to layout->mapPos. The drawing code has no way to know that rectangle ahead of time. So I want the header to declare a function that reports the area the copy will cover whole. It returns an empty rectangle whenever draw_map_view would draw nothing, so the caller falls back to drawing the full desktop. To keep the two from drifting apart, I'll move the early-out conditions into one shared predicate. The width and height are clamped to what the view's picture actually holds past the pixel offset, and a negative offset gives an empty rectangle, so the hole is never larger than what really gets drawn. The desktop blit then draws four bands around that hole, with the hole clamped to the source picture's place.

While I'm in the header I'll also reword the draw_minimap comment, since the minimap keeps its ground from the frame before while the cells are unchanged. I'll add a single release call for the pictures the play screen keeps between frames. Tests need to cover two things. The first is a blit around holes inside, across the edges of, off, over, and empty relative to the picture. The second is a back buffer painted in a colour neither picture has, which must be fully covered afterwards, including when the view is offset by part of a cell and when the end-turn dialog is up.